The UpdateDriver test for an empty stage-one file is flaky. It waits until the read-error trace has appeared three times and then counts the "upload fail, restart sending 55h" trace, but that trace can still be missing at that point. I want the test to pass reliably while checking the same counts.

Right now the test answers three resets and waits until "BootLoad_v2_BIN : Read File Error!!!" shows up three times. Then it counts the " BootLoad1 upload fail!! Restart sending 55h again!!" line and expects exactly 3. The driver writes the failure line after the read-error line in each cycle. So when the wait returns, the third failure line may not have been written yet, and the count can come out as 2. That is a race between the trace writer and the assertion.

My fix is to wait for the line that is written last, which is the upload-fail trace, three times. Once that is true, the three earlier read-error lines must already be there, so I count them with an exact EXPECT_EQ of 3 rather than waiting on them. The other checks stay as they are: at least 3 "!Cast 55h!" lines and no "Sending". I'm adding a short comment about the ordering so nobody swaps the two back.